The options dialog's "Start at Windows startup" checkbox has its label typed inline, so any other place that shows or relies on the same wording can silently drift out of sync. The label should come from a single shared definition, and what users see should not change.

Right now the general page builds chkAutoStart with an inline QStringLiteral holding "Run Tarnwick at Windows Startup". I want that wording to live in one shared header, common/kept_texts.h, as a plain narrow-string constant, and have the options page read it from there. Other code can then reference the same text without retyping it. A plain char constant can't go through QStringLiteral, which only accepts a literal, so I wrap it with QString::fromLatin1. The catch is that the text must stay Latin-1. If someone later adds characters outside that range, fromLatin1 would show them wrongly and fromUtf8 would be needed.

The object name "chkAutoStart" and the checkbox's place in GroupBox1 stay as they are. Other inline copies of this wording probably exist and still need a look, so they can switch to the constant too. A test should check that chkAutoStart's text equals the shared constant and still reads the same as before.